When DISPLAY names an X server that accepts the connection but never answers, the program is supposed to notice within 10 seconds, start on the offscreen platform and report it once. That works today for a TCP address like 127.0.0.1:n and for the local socket form :n. It does not cover the other forms DISPLAY may take: an IPv6 address written bare ("::1:n") or in brackets ("[::1]:n"), or a path to a socket. The program should handle all of these the same way, so a stuck display never leaves it hanging at start-up, and the tests should cover each form.

The display probe sends the X connection set-up request to whatever DISPLAY names. It returns NotReached when it does not understand the name, and Qt then tries the name as before. The current parsing probably relies on a regular expression that only fits [protocol/][host]:number[.screen] with a plain host. A bracketed IPv6 host or a socket path therefore falls through to Qt, which can block on a silent server. The fix belongs in the probe: split the name the way libxcb does, with the protocol up to the last '/' and the host up to the last ':'. Under that rule "::1:0" gives host "::1". Brackets need stripping and a numeric IPv6 lookup. Names starting with '/' or "unix:" should resolve as a socket path, falling back to the path without a ".screen" suffix when only that exists. Keeping libxcb's own rules is better than inventing a looser parse, because the probe must reach the same server that Qt would.

In this test file, silentDisplay_data gains three rows: "DISPLAY, IPv6", "DISPLAY, IPv6 in brackets" and "DISPLAY, socket path". The two IPv6 kinds share a branch. It listens with a QTcpServer on LocalHostIPv6, trying ports 6000+n for n from 60 up to 99, and builds the value bare or bracketed from the kind. Some machines have no ::1, so when no port can be bound the test skips instead of failing.

The socket path reuses the kind "path", which WAYLAND_DISPLAY already uses, so the branch has to test the variable as well. For DISPLAY it opens a SilentUnixListener at an absolute path, x-sessiz, in the temporary directory and uses that path as the value. The WAYLAND_DISPLAY branch stays as it is. The test should confirm that each form is ready within 10 seconds, runs on offscreen and reports once, just as the existing rows do.